Today, pressing stop while a folder total is being computed does not take effect until the whole folder has been listed. On a large folder that can take seconds, during which the stop command, and probably the window too, appear to hang. A stop that arrives during the listing should end it promptly. In that case nothing should be logged or counted, the total should be 0, and no more events should be pumped for it. A later total with the stop cleared should list and log the folder normally.

Right now ListTree always runs to the end. The split lister in this file pumps events while it waits for its worker threads and every kSplicePumpInterval splices, but it never looks at any stop. The single-threaded walker only pumps once per folder it enters. A folder with many entries is read and sorted between two of those points, so even pumping lags there. I want an optional abandon flag in TWalkOptions, passed into the per-unit part options as well. The walkers should check it next to each event pump and in a counted checkpoint inside the entry loop and the sort comparator. When the flag is set they throw TListingAbandoned, which unwinds out of deep recursion and out of std::sort more cleanly than threading a return value through every level.

Inside this file, checking the flag right after PumpEvents in both the wait loop and PumpNowAndThen means a stop raised by an event is seen before any further pump. The throw must not escape ListTree, and the listing must not be left half spliced. So I rename the current body to ListTreeSplit inside the anonymous namespace and make ListTree a wrapper. It catches the exception, resets the listing to an empty TTreeListing on the same RootFolder, and returns false. Callers then learn of the abandonment from a bool and need not know about the exception. The throw in the wait loop leaves the workers still running, so I still need to check that the split object's teardown joins or drains them before parts_ goes away.

TotalOf should only pass the flag when the stop is clear at the call. A stop already set keeps the old behaviour, where every file is logged with the total frozen at 0. A test should stop after a couple of pumps on a flat folder and on a tree, and expect a total of 0, no lines logged, the bar untouched and no pumps after the stop. It should then check that a fresh run lists every file again.